When the device reports the same version as the package and the user answers No to the question, IdentifyDevice itself halts the global link, frees the application's package and map buffers and ends the whole process with status 1. Identification also reads the global link and the global package version. That ties device identification to process-wide state, so it can't serve a single update session and is awkward to test. The goal is for identification to work on the caller's link and version and to report a refusal back to the caller. The caller then decides what a refusal means.

Today IdentifyDevice checks g_link's device-present flag, sends CMD_IDENTIFY and reads the reply through g_link. SameVersion compares reply positions 1..13 against g_packageVersion, skipping 4 and 9. When the user declines the system-modal Yes/No question, the function calls g_link.Halt(), g_app.FreeBuffers() and page.Services().EndProcess(1) before returning 0. The test fixture mirrors this. It copies kPackageText into g_packageVersion in SetUp. The No test then checks that the buffers are gone, that the end status is 1, and that EnterUpdateMode, g_link.Open and SendOver write nothing further.

The cause is that the identify routine reaches into app-level globals. The update engine is moving to an UpdateSession that owns the link, the package and its version, so identification has to ask its page for them. I'm extending IdentifyPage with Link(), Version() and Declined(). The engine answers them from its session, and the decline handling (halting, freeing, ending) becomes the engine's business in its Declined override. I could keep the globals and only swap the cleanup for a callback, but then the version and link would still be process-wide and the session move would stay half done. The page is already the object identification talks to, so widening it is the smaller step.

SendCommand needs the link passed in as well, so its signature changes. BuildPackageVersion and DecodePackage move onto an UpdatePackage and stop using g_app. The engine's Declined has to do what the removed block did, which is halt the session link so nothing more reaches the device. Whatever else a refusal should trigger there probably needs a look in the engine.

In the test, the fake Page holds its own PackageVersion filled from kPackageText in its constructor, returns g_link from Link(), and counts Declined calls. The No test should pin down three things: IdentifyDevice returns 0, Declined is called exactly once, and the device receives exactly one write, the identify command itself. That last check confirms identification sends nothing after the refusal. Buffer freeing and process ending are no longer identification's job, so the test stops checking them.